The hostile-input test file cannot even compile on Windows. It includes POSIX-only headers, quotes the binary with single quotes, and decodes exit status with POSIX macros. Because of that, the suite covers nothing about the real binary there.

I want the file to build and run on every platform. The POSIX-only scenarios (unseekable input, files past 4 GiB, failing output) should still run where they make sense. Two new checks should run on every platform. The first is that a file whose name is in a non-Latin script, with accents, opens and has its name printed as UTF-8. The second is that the real binary's written report uses the platform's line endings and otherwise matches the in-memory report.

Right now the file includes sys/stat.h and sys/wait.h at the top, unconditionally. kBinary wraps QUILLFEN_BINARY in single quotes, and shell() runs the result through WIFEXITED and WEXITSTATUS. Every one of those is POSIX. cmd.exe does not treat single quotes as quoting, and the wait macros don't exist on Windows. The whole file therefore has to be POSIX-only today, even though tests like WrongArgumentCountsAndUnopenablePaths need nothing platform-specific.

My plan is to guard the two headers with _WIN32 and add a quote() helper per platform: double quotes on Windows, single quotes elsewhere. kBinary is then built from quote(). On Windows, shell() has to work around cmd /c, which strips the first and last quote from a line that starts with one. I'll wrap the whole command in an extra pair of quotes and return std::system's result directly, because that is already the exit code there. I prefer this small per-platform shim to spawning processes through a Win32 API. It keeps the tests as readable shell command lines, and the POSIX path behaves exactly as it does now.

The scenarios that depend on bash, pipes, /dev/null, SIGPIPE or sparse files stay POSIX-only. I'll move withoutFileName below the new tests and open an #ifndef _WIN32 block there. That block runs to the end of the anonymous namespace, so the helper and the tests that use it compile out together. Otherwise Windows builds would warn about an unused function.

Two new tests go before that block. The first writes a file named "图像 café.bmp" into the scratch folder. That name is outside every ANSI code page, so an ANSI-only open on Windows would fail. The test runs runArgs on it and checks three things: the status is 0, the report contains " Filename [" followed by the exact UTF-8 path and a closing bracket, and "] - 4\n" appears. For that to work, the test helpers need to treat paths as UTF-8. writeFile, readText and the file removal in runOn should go through std::filesystem::u8path, and scratchDir should return u8string. I'll also note in the harness header that paths are UTF-8 on every platform. The binary itself probably needs a wide-argument entry point on Windows to open the file and print the name unchanged. That still needs a look in the application code.

The second test checks line endings. The real binary writes its report on a 300×300 8-bit image to a file through shell redirection. I compare the bytes with runArgs's in-memory text, after converting each LF to CR LF on Windows. The expected text must be larger than 600000 bytes so that several output blocks are involved; an edge case at a block boundary, such as a split CR LF, would otherwise go untested. I'll use EXPECT_TRUE(written == expected) with a short message, so a failure doesn't dump hundreds of kilobytes into the log.

Other files need changes too. The harness's scratchDir and the fuzz driver use getpid and unistd.h, which don't exist on Windows. I'll switch both to a steady_clock stamp under temp_directory_path. For scratchDir I'll also mix in the low bits of the Scratch object's address, so that concurrent test processes are unlikely to share a folder. Together, the tests should pin down three things: a UTF-8 name round-trips from the command line into the report, the line endings are right on each platform, and the POSIX behaviours are unchanged wherever they still run.